Preparing a large day of vehicles now builds multi-megabyte scratch copies that are written once and then read in every order. On Linux those blocks sit on small pages, so filling them faults every 4 KiB and reading them misses address translations on almost every element, and that costs more than the data itself. The support library should be able to ask the system to back such large blocks with large pages, without changing errno and without failing when the system refuses.

Right now this unit only stats paths and streams: testerExistenceFichier and estFluxLisible. It makes no memory request of the system at all. The new compact copies of day D, and probably the list code, are big blocks allocated with malloc or vector, so they get ordinary 4 KiB pages. I want one small helper, declared in the header, that callers use right after allocating and before the first write. It should apply madvise with MADV_HUGEPAGE only to the whole 2 MiB pages that lie inside the block: round the start up and the end down to the 2 MiB boundary. I could hand the block to madvise directly, but that would need the caller to align its allocation, and I won't touch memory outside the block.

Edge cases: a null pointer, or a block under 4 MiB (2 × 2 MiB), is left alone. I also return when the rounded end is not past the rounded start. madvise may fail, for example when transparent huge pages are disabled. That is only advice, so I ignore the result and restore errno, because callers may read errno after their own failures. On non-Linux systems, or where MADV_HUGEPAGE is missing, the helper does nothing. The header needs cstddef for size_t and this file needs sys/mman.h and cstdint. A test can cover that small and null blocks are accepted without effect and that errno keeps its value after a call.